The simulator start-up test runs the same checks twice, once for an instrument that needs starting and once for one that needs the autobaud byte. Since the autobaud path leads into the needs-start state anyway, the second row repeats the first and only makes the suite longer. I want a single start-up test that follows the longest path, from autobaud through start. It should still show which bytes are answered, and which get no answer, at each step, so neither state loses coverage.

At present startUp is data-driven. startUp_data gives a TriaxModel::State column and parallel lists of sent bytes and expected answers. The "needs start" row checks that " " answers "B" and that "H0\r" gets no answer before the wake-up, then "A" and the start. The "needs autobaud" row checks that " " answers "*", that "A", "\xf8" and "\xf7" are handled before the autobaud, and that it then goes through wake-up and "A". Each row finishes by comparing simulator->commands() with what was sent. The second row already passes through the needs-start state, so the two rows overlap.

I'll drop the data function and write one sequence that starts at NeedsAutobaud. After "\xf7" answers "=", I'll send "H0\r" and expect noAnswer. Then " " answering "B", the wake-up, "A", " " answering "F", and a final "H0\r" answering "o20000". Together these pin down both rules: before the autobaud only the space and the autobaud byte get answers, and before the start only the space and the start commands do. A short comment above the test will say that. Running one path instead of a table of two keeps the coverage and removes the repeat.

With no State column left to fetch, the Q_DECLARE_METATYPE for TriaxModel::State is probably no longer needed here, though I still need to check the rest of the file for other uses before removing it. Q_DECLARE_METATYPE(TriaxSimulator::Fault) stays. The panel-level start-up test has the same two-path setup, so it should shrink to the autobaud path in the same way, and its expected command list still has to include "\xf7", the NUL-terminated O2000, "A" and the read-back.